The overpayment and total paid shown for a loan come from each window's own totals: the annuity window sums its columns, and the differentiated figures are computed from the terms. These can differ from the schedule the borrower actually pays by kopecks. A loan that 600 payments do not repay also understates its overpayment. The summary, printout and annuity-versus-differentiated comparison should instead report what the built schedule itself pays beyond the loan, to the kopeck, and count any debt it leaves.

Today SummarizeLoan and the comparison take totalPaid and interestAndFees from AnnuityTotals or DifferentiatedResults, and only the ПСК comes from the schedule's flows. So two figures for the same loan come from different sources. They can disagree by kopecks with the table the borrower pays. For a schedule that leaves debt after its last month, the sum of payments minus the loan counts only the part repaid. I want one figure per schedule. It should be the sum of the payment column, rounded per cell as shown, less the loan, plus the debt the last row leaves. For the annuity table that debt is the Debt cell. For the differentiated table it is DebtLeft minus that month's Principal, probably because DebtLeft is read before the month's repayment.

I declare AnnuityOverpayment and DifferentiatedOverpayment in this header, beside the flow builders, so every caller shares them. Cells that do not parse are skipped, as the flows skip them. Then the summary and comparison callers switch to these functions, and totalPaid is taken from the flows. Tests should check a repaid loan, where the overpayment equals the ПСК in money. They should also check a loan that is not repaid, where the debt left is added.